The C++ sources don't follow one layout. Some template declarations put the template header and the function on one line, and others split them. Some short one-line functions are kept inline. Long conditions and calls wrap at a narrower column than the rest of the project, so nearby code breaks at different points. The whole tree should follow one consistent layout: template headers on their own line, and long expressions joined up to the wider column limit. Reviews should then show only real changes, not noise from reflowing.

In this file the helper `num` has its `template <typename T>` header on the same line as the function. Several expressions wrap earlier than they need to. The `readHostLine` call that builds the cpufreq `cpuinfo_max_freq` path is split in the middle of the string concatenation. The `netCounters` check that reads `/statistics/` and then calls `parseSysfsUnsigned` is broken across two lines. The `parseDiskstats` condition that checks `w.size() >= 10` and the four `num` calls is split before `num(w[9], wsect)`. Other places in the tree are already laid out for a wider column, so the results are mixed.

I'll settle on one rule set for the whole project rather than hand-edit individual spots: always break after template headers, wrap at the wider column, and don't put short function bodies on one line. Patching only this file would leave the same mix in the other sources and headers. So the same reflow also covers `qelCopyField`, `textscan` and `procparse`, the JSON helpers, the tests and the benchmark. The `RouteRecord` declaration in the network header is getting new IPv6 fields at the same time, and those should follow the same layout as well.

Apart from the new `RouteRecord` fields, all of this is whitespace only. No conditions, bounds or calls change. The cpufreq `khz / 1000 > 1000000` check, the `w.size() >= 10` guard and the field indices in `parseDiskstats` stay exactly as they are. The test is that the existing suite builds and passes unchanged. It would also help to have a check that rerunning the formatter changes nothing.